The screenshot tour only covers the demo program. Nobody sees what the installed program looks like on a workshop PC that cannot reach its services. That is where a first-time user meets it, and it covers two situations: no vehicle catalogue on disk at all, or a catalogue already on disk. The tour should also capture those first runs. That means the start-up message, the vehicle entry refusing without a catalogue, the settings page where the address is changed, and the offline notice. Those pictures should land in the same index as the rest, and if a case stops short the tour should say so.

Right now the tour builds one TPasseio over the running demo program, walks its legs, and writes every picture it takes into a single index. Escreve always writes that index to the folder as "tour.json". Everything happens inside one process, which already has the demo's state loaded. A first run needs three things that process cannot give: an empty documents folder, no demo, and a service address that nobody answers. So I cannot reach the first run from inside the existing walk.

My plan is to have the tour start itself again as a child process for each case, using `--tour DIR --tour-caso CASE`. I pass the setup through the environment. TOVRA_DOCUMENTS points at a fresh folder under the tour directory, TOVRA_URL_BASE points at a loopback port that is closed, and QT_QPA_PLATFORM is set to offscreen. I could instead reset state inside the same process, but that would be fragile and would not prove the real start-up path. A separate process is the honest version of "a fresh PC".

To get a closed port, I bind a socket to port 0 on loopback, read back the port it was given, and close the socket. If any of those steps fails, I fall back to 9, since nobody serves discard either. There is a small race: something else could bind that port in the meantime. That is acceptable for a tour. For the "offline" case, the child needs a catalogue on disk, so I copy Tovra.s3db and conf.json from the parent's Pastas::Files() into the child's files folder. That copy probably relies on an earlier run having left those files there, and I should check that the parent has them by then. The "sem-catalogo" case gets an empty files folder.

The child runs the new entry point, ExecutaTourCaso. It shows the window, starts the program, and waits up to 120000 ms for "Veículos leves". Then it runs the steps for its case. For sem-catalogo, that is the missing-catalogue message at start-up, the same message again after clicking the vehicle entry, then Menu, then Configurações, ending on the "Testar conexão" page. For offline, it is the "não responderam" notice. An unknown case name prints to stderr and returns 2. A case that fails returns 1, after Parou has recorded where it stopped.

The child writes its index to tour_<caso>.json, so TPasseio needs a configurable file name with "tour.json" as the default. Existing callers stay unchanged. The parent reads that file and appends its entries to its own FIndice through a new Acrescenta. It then deletes the file and the scratch documents tree. Both pictures and index share the tour folder, so the final tour.json lists everything.

There are several edge cases. If the child hangs, the parent gives it 180000 ms, then kills it and counts the case as failed. If the index file is missing, the case fails. If the child exits abnormally or with a non-zero code, its pictures are still merged but the case is reported as stopped. In ExecutaTour, each case that fails gets a Parou entry labelled "the first-run program".

A test should check several things. The tour's final index should include the primeira_* picture names. An unknown case should return 2. Neither tour_<caso>.json nor the primeira_execucao folder should be left behind. The offline child should actually see the copied catalogue and not fall into the missing-catalogue path.